Showing a frame costs more than it should. Today the window turns video memory into a separate buffer of RGB bytes and then copies those rows into a 24-bit streaming texture, so each frame passes through memory twice and uses a pixel layout that renderers often have to convert again. I want frames written straight into the window's texture as 32-bit pixels. The presentation benchmark should measure the new path and be compared against a plain copy of the same number of output bytes, so the measured cost reflects what the window really does.

Right now BM_PresentFrame measures the old two-step path. render_screen fills an intermediate vector of RGB bytes and reports width and height. copy_rows then lays those rows into a texture-sized buffer whose pitch is 320 × 3, because the window creates SDL_PIXELFORMAT_RGB24 textures. The floor benchmark copies the same FrameBytes as a single memcpy. On the window side, present does the same two steps through the rgb_ member. It chooses the graphics or text texture by comparing the returned width against a local GraphicsWidth.

The window is moving to XRGB8888 textures. The frame code gains a FrameTable that holds four pixels per video byte and is rebuilt when the colours change. write_frame writes uint32_t pixels directly into the locked texture at its pitch, and frame_width picks the texture before anything is rendered. The shared width and height constants, GraphicsFrameWidth and FrameHeight, move into the frame header so the window's local copies can be dropped. I prefer a per-byte lookup table that writes into the destination over keeping render_screen with a faster copy, because the intermediate buffer is the waste. A 32-bit layout also lets each video byte expand into whole words.

The benchmark has to follow. TexturePitch becomes GraphicsFrameWidth × 4 and FrameBytes becomes that pitch times FrameHeight. The texture becomes a uint32_t vector of FrameBytes / 4 elements, and the loop calls write_frame with a FrameTable that persists across iterations, so the table is built once the way it is in the window. The floor copies the same output byte count, and I rename it BM_PresentFloor so the pair reads together. The cga_colours and window_picture includes go. The busy machine here should probably be in a graphics mode, because the buffer holds only 320 pixels per row. Tests should check that write_frame matches the old colours pixel for pixel, honours a pitch wider than the row, and rebuilds the table after a palette change.